Translations only work if the user drops a Zelk2_<code>.lng file into the program folder. The English, German, Italian and Spanish files shipped in the data folder are never found. A first start always comes up in French, even on a German desktop. The default example image is always the French one. Exports written in French by a colleague are not recognised once another language is selected. The shipped translations should be found and used, and a first start should follow the desktop language. Every shipped file also needs checking: complete, readable, and with no untranslated "***" left.

Today CheminFichierLangue just joins REPPROG, "Zelk2_", the language code and ".lng". The only file that can ever apply is one in the program folder. The translations we ship live in the data folder, so an installed program never reads them. I want a lookup that tries the program folder first, so a user's own edited file still wins, and then falls back to dossierDonnees. When neither folder has the file, it returns the program-folder path as before, so callers that report a missing file keep working. I am also adding a variant that takes any code and returns nothing when no file exists. The first-start logic needs it to decide whether it can honour the desktop language.

For the desktop language I am adding a small pure function that takes the three locale variables as arguments instead of reading getenv. That keeps it testable. It takes the first non-empty value, in the order LC_ALL, LC_MESSAGES, LANG. It cuts the value at the first '_', '.' or '@' and lowercases it. It refuses anything that is not a letter, so "../x" can never become part of a file name. "C", "POSIX", "C.UTF-8" and unset variables give nothing. The test table pins exactly these cases. It also pins that an empty LC_ALL falls through to the next variable, and that "fr" with no territory still works.

Then the settings reader has to use this. It should do so only when there is no settings file yet, and only when a file exists for that language. Otherwise "pt" would select a language we cannot show. The chosen language should also be written out, so the next start reads it from settings and ignores the desktop. The test covers the whole sequence. "pt" leaves French. Removing Zelk.dat with "de" gives German, and a second instance then reads "de" even though its desktop says "it". After French is saved, the desktop no longer matters. I still need to check that LitParametres really returns false on a first start and where langueBureau gets filled from the real environment. The default example image should follow the same idea: use defaut_<code>.png when it exists, else defaut.png.

The CSV import is also affected. FonctionNommee only compared the export's "Fonction :" line against the current tables and captions. A French export opened in English therefore matched nothing. I am splitting the matching so it runs against a given table set and a given pair of polygon captions. It tries the current language first, then the built-in French tables and design captions. The test in the import suite covers French names read in English, then an English export read back in English.

The shipped files themselves deserve a strong test, because a translator's slip is invisible until a user hits it. For each of en, de, it and es the test reads the file raw. Every line must end in CR LF and there must be no UTF-8 BOM. Every entry must have non-empty text with no "***". Each non-entry line must be a comment, a section header or a section end. Next, every non-empty index of MSG, MNU, MSTAT, MNUSTAT and TINTAVAL must be present.

Finally, I blank every caption on a fresh window, apply the file, and re-caption from the tables. Every caption that French shows with letters must come out non-empty. I skip a short set of control families whose captions are codes or symbols in every language, plus "**" placeholders. This check catches a translation that forgets a control the French window labels.